The settlement history dialog only lists what falls in the period the main screen's filter held when it opened. It cannot be changed there, and it is matched against the server's days, not the user's. A host in São Paulo asking for June 10 misses a settlement made there at 23:30, because the server counts that as June 11. Users need to choose the period inside the dialog, starting from the last 30 days through today. It must be counted in their own local days. They also want to see how many generations and cancellations are listed and what they amount to.

Today the dialog's Request carries periodStart and periodEnd as day counts, with 0 meaning open. The screen fills them from Filtro.dtDePeriodo and historyPeriodEnd(). Those bounds go to the service as they are. lblPeriodo can only echo a period the user has no way to change inside the dialog. The service compares those day counts against an audit time it writes in UTC, reading them as its own days. So a settlement made late in the evening somewhere behind UTC falls on the next day. The user's day does not always line up with what comes back.

I will drop the period from Request and give the dialog two TDateEditPlus fields, depHistoricoDe and depHistoricoAte. They start at the last 30 days through today in the host's local days, and a btnAtualizar button (or Enter) loads what is typed. The conversion to instants belongs in the client, not in the dialog. CommissionClient gets a getHistoricoComissao overload that takes QDates. It turns the first day into the UTC instant of its local midnight, and the last day into the local midnight that begins the following day, so the whole last day is included. It sends these with a fifth argument, PeriodInUtc::yes. I keep the old overload and the four-argument call. That way any caller that still passes server days goes on as before, and the server tells the two forms apart by whether the fifth argument is there. ScreenExports::historyRequest stops setting the period.

Edge cases: an empty field leaves its end open, which becomes 0 just as before. A start after the end is refused in btnAtualizarClick, with the focus left on the field to correct, and nothing is loaded. The load itself keeps its rules. It is asynchronous, the controls are held while it runs, a failed load leaves the lists as they were, and a second request during a load is dropped. The refresh button is held with the rest, so a click during a load does nothing.

With the answer, showPeriodAndTotals sets lblPeriodo to the period of the settlements listed. It sets lblTotalHistorico to the count and amount of generations and of cancellations. The screenshot tour needs to follow. Its demonstration payables were issued a month and more ago, so the default 30 days would show little. After the first load it should set the start six months back, press btnAtualizar, and wait until the button is enabled again before opening the quotes.

A test on the service side should pin the motivating case. A settlement driven at late evening in São Paulo must be found by asking, with the UTC flag, between the São Paulo midnights of June 10 and June 11, and the audit instant must come back unchanged. On the dialog side, tests should cover the default period, the refusal of a reversed period, and the totals label.